When a strategy keeps a quotation message or an indicator row from one step, for example in a global or inside a dictionary it saved, that object changes in later steps. The engine reuses the instances and refills them in place, so what the strategy saved ends up showing a later step's data. This happens in the per-symbol bar path and in the row-by-row snapshot path. Anything the strategy still holds should keep showing the step it came from. Instances nobody holds should still be reused, so steps stay cheap. The snapshot path should also stop building a dictionary it never hands out.

Today `UserPolicyJIT` keeps plain vectors: `barMessages`, `snapshotMessages` and `snapshotIndicatorInstances`. `getInstances` writes each step's rows into them at `barCount` or `snapshotCount`. `onBar` wraps `barMessages.size()` instances and checks the indicator row count against that size, not against the step's count. The snapshot indicator goes through `convertEngineTableToDictOfClass`, which refills the caller's instances in place and builds a symbol dictionary that `onSnapshot` then ignores. Nothing checks whether the strategy still holds an instance before it is overwritten. That is the cause: a held message or row gets rewritten under the strategy. The vectors are never shortened, so using their size rather than the step's count also looks fragile to me.

I want one owner for the instances of a step, and `StepInstances` is the natural place, since it already keeps the dictionary between steps. I'll give it a `take(offset, n, cls)` that returns the instances in [offset, offset+n), ready to refill. An instance is replaced by a new one when it is held outside, when it is of another class, or when it is reachable through an earlier step's dictionary that someone else still holds. If the dictionary is held, every instance it maps counts as held. With the class passed on each call, the stored `class_` is no longer needed. Callers then use `instances()` and the step counts in place of their own vectors. The snapshot indicator gets a `fillInstanceRows` that only fills rows and does no dictionary work. It keeps the symbol string when the instance already holds the same text. `fillAttribute` writes straight into cells of the matching kind, which keeps refilling cheap.

Tests should check that a message or indicator row saved in step one still shows step one's values in step two, both saved directly and through a saved dictionary. They should cover a step with fewer rows than the one before, which must not show stale rows or fail the count check. They should also check that null cells keep their null flag, and that instances nobody holds are reused.